When a group of objects starts moving, callers have no way to learn the area those objects cover except by asking each object again. Starting a move should also report the combined area the index already keeps for them, for example to know what to repaint.

Today `beginMove` ends any running move, then hands each object to `takeIntoMove`. That function returns nothing, and it returns early for objects the index does not hold, objects already moving, and repeating objects. The index already keeps each entry's area, so I can have `takeIntoMove` return `entry.area` and let `beginMove` union the results. Only an unknown object should answer an empty rect. Repeating and already-moving objects are still covered objects, so their areas count toward the union even though they are not queued again. I am probably relying on `unionRect` treating an empty rect as neutral, which still needs a look. A test should check that the union includes repeating objects, ignores unknown ones, and returns each area only once when an object appears twice in the list.

While here, `endMove` looks up each entry with `at` and then calls `relocate`, which searches the map again. I will split the body of `relocate` into `relocateEntry`, which takes the entry it is given. Then `endMove` does one lookup per object, and `relocate` keeps its behaviour of ignoring objects it does not hold. Any callers of `beginMove` that should use the new return value still need checking.